A test fixture's StopRuns helper returns as soon as no reports are running and every make button is enabled. The auto-save watch of a stopped fund or combined run can still be ticking then, and the combined one keeps setting the format to "0". That can leak into the next step of a test and make it flaky. Stopping runs should leave the form quiet before the test goes on.

Today StopRuns calls core->StopAllRuns, pumps Qt until RunningReports() is zero and all make buttons are enabled, then clears the service's requests. What it ignores is the auto-save watch that a fund or combined run leaves behind. That watch only notices the run has stopped at its next tick. Until then the combined one keeps writing "0" into the format, so a test that carries on right away can see its state change under it.

I'll add a third PumpQtUntil that waits for both the tmr_JJ and tmr_ZH TTimer controls to report !Enabled(). I'll read them through test::Control, the way the other fixture checks reach the form. I'd rather wait on the timers' own state than pump for a fixed time, because a fixed delay is either slow or still racy. The wait stays before service.clearRequests(), so no late request slips past the clear. This needs the ClockTimer header. The comment on StopRuns should also say why the helper waits for the timers.